The hosted wrapper trusts too much of what a host sends. If a host changes the bus arrangement, for example from mono to stereo after deactivating, and then goes on processing without activating again, the wrapper's internal buffers may still be sized for the old buses, so the block does not sound as it would after a proper activation. Malformed process calls are also only partly refused: negative bus or channel counts and missing bus lists should be rejected the way negative block lengths already are, leaving outputs and parameters untouched. Both matter because real hosts do these things, and the wrapper must stay correct.

Today the refusal test only feeds negative block lengths (-1, -512 and the lowest int32) into `process` and checks three things: the call returns `kResultFalse`, the output stays at 7.0f, and the queued Mix change is not applied. That suggests the wrapper checks `numSamples` but probably not the other fields of `ProcessData` it reads before touching audio. A negative `numInputs` or `numOutputs`, a null `inputs` or `outputs` list while the count is one, or a bus with a negative `numChannels` are all things a host cannot legitimately send. Reading them as they are risks indexing garbage. So the wrapper's process entry has to check these up front, next to the length check, and refuse the whole block before it does anything else.

I want one test covering all of these. The existing body already builds a single input and output bus, a parameter change queue and a restarted plugin, so the cleanest route is a table of named cases. Each case spoils one field of an otherwise valid block, and the loop body applies it just before calling `process`. Each entry carries a label for `SCOPED_TRACE` and a small callable that gets the `ProcessData` and both bus buffers. The base block becomes valid, at `hostrender::blockSize` samples, and each case breaks exactly one thing. That way a pass really means the wrapper caught that specific defect. The test name changes to match, since it is no longer only about length.

Two cases also raise `numSamples` to 4096: the missing output list and the negative output channel count. The point is to make sure the refusal happens before any long-block path. Earlier tests show that long blocks are handled differently, so a check that sits only on the short path would slip through. To keep those cases honest, the channel vectors have to hold 4096 samples instead of `blockSize`. Otherwise a wrapper that wrongly processed the block would run past the test's own buffers rather than failing cleanly on the 7.0f check.

The second problem is bus changes without reactivation. I prepare one plugin with mono in and mono out, deactivate it, and switch it to stereo. The wrapper's scratch buffers and channel bookkeeping were probably sized at activation for one channel. If processing then goes on without a fresh `setActive (true)`, the stereo block either loses a channel or reads stale sizing. I expect render probably does not activate again, so this is the path where the wrapper has to notice that the buses no longer match what it prepared and resize before processing. The fix belongs where the buses are set or at the start of processing, not in activation alone.

The test for this compares bit-for-bit against a reference plugin prepared normally, which is stereo by default. It uses `sameBits` over two channels, run at 512 and at 4096 samples so both the normal and the long-block paths are covered. Each block length gets a fresh pair of plugins, so state from one run cannot hide a fault in the other.

What the tests should pin down is this. After a bus change with no reactivation, output is identical to that of a properly prepared plugin at both block lengths. For every unreadable block, the result is `kResultFalse`, the output buffers stay at 7.0f, and the parameter change is ignored afterwards.